In the note filter, each text box (CPF/CNPJ, razão social, client CPF/CNPJ, client name) is described in three separate places. Which field of a note record holds its id is in one place, which list of the note table holds its text is in another, and whether it compares in upper case is a third check inside the condition evaluation. Adding or changing a box means editing all three and keeping them consistent, and a missed case silently falls back to a default. I want each box's facts kept together in one place, with filtering results unchanged.

Right now idIn and listOf each switch over NoteFilter::Text. They map CpfCnpj to cpfcnpj2Id and cpfcnpjs2, RazaoSocial to razaoId and razao, CpfCnpjCliente to cpfcnpjCliente2Id and cpfcnpjsCliente2, and NomeCliente to nomeClienteId and nomesCliente. After each switch there is a fallback, 0 for the id and t.razao for the list. Separately, NoteFilter::answer decides upper case by checking whether c.box is RazaoSocial or NomeCliente. These are three parallel descriptions of the same four boxes, and nothing ties them together.

I'll put them in one static table indexed by the enum. Each entry holds a pointer-to-member for the record id, a pointer-to-member for the table's TextList, and the upper flag. idIn and listOf become single member-pointer dereferences, and answer reads the flag from the same entry. I prefer this to keeping the switches and adding a third one for the flag, because a table row makes it hard to describe a box partly. The cost is that the table depends on the enumerator order, so I'll note "in the order of NoteFilter::Text" beside it, and the enum declaration probably needs a matching reminder. Indexing with int(box) assumes the enumerators are 0..3 with no gaps. That still needs checking against the enum, and a static_assert on the array size against the last enumerator would be worth adding. The old fallbacks go away. An out-of-range box would now read past the array, but the enum class shouldn't produce one.

The behaviour must stay identical. A test should check, for each of the four boxes, that the right record id and list are used. It should also check that razão social and client name still match in upper case while both CPF/CNPJ boxes match on raw text. Finally, an id at or beyond list.size() must still yield no match.